The rule for how a picture looks against a colour range is written twice: once in the command-line mask output and once in the web picture rows. Pixels outside the range are dimmed, while transparent pixels and alpha are kept. Both copies have to stay in step, so both paths should share one definition of this rule, and their output should not change.

Right now the command-line row callback loops over each pixel of `rgba`. A pixel counts as inside when its alpha is zero or when `cloud_inside->test` accepts its packed RGB. It then writes either the channel or `cloud_dim` of it into `dimmed`, and copies alpha across. `web_picture_rows` does the same test in place on `band`, but it skips inside pixels instead of copying them. I want a single helper that takes a source, a destination that may be the same buffer, a pixel count, and a `ColourSet`. It goes in the shared cloud header next to `cloud_dim`, so both callers can reach it.

Aliasing is safe here. Each output byte depends only on the same pixel's input bytes, and it is written after that pixel is read, so in-place use on `band` behaves as before. Copying inside pixels onto themselves is harmless. In the web path, `filling->add_row` still runs before dimming, so it sees the undimmed colours. A test should check that copied and in-place results match the old loops. That includes alpha-zero pixels being left undimmed, alpha being preserved, and values at the `cloud_dim` boundary.